REST request report lines from the switch device-management code are written only to standard error, so they never reach the process log. They should go to the process log at the right severity, carrying a clean file, line and function prefix, so that failures and re-sent requests are recorded with everything else.

Right now restLog maps levels 0–3 to "debug", "info", "warn" and "error", clamping anything out of range to "error". It prints to stderr with the raw __FILE__, line and __func__. A comment says this is temporary until the process log is wired in. The goal is to send these lines through gLogger from core/logger_iface.h. Level 1 or lower goes to info, 2 to warn, and anything else to error, which keeps the old habit of treating levels above 3 as errors. If gLogger is null I drop the line rather than fall back to stderr, so output has one destination only. I'm changing REST_SITE to pass __PRETTY_FUNCTION__ because it carries more context. zarnlog::functionName then cuts that down to a bare name, and zarnlog::sourcePath trims the build path, so the prefix reads as "[devicemanage/restrequest.cpp:N:loginSwitch]".

The tests need a capturing logger installed as gLogger. They should pin the exact error text and prefix for a network failure in loginSwitch. They should check that a re-sent POST gives one warning and a re-sent GET gives none, and that a failed relogin is logged once. The existing check that passwords never appear in stderr should also search the captured log lines.